The single-instance claim creates its folder and then forces 0700 on whatever sits at that path, without checking it. That folder may live in a shared temporary directory. Only a real directory that belongs to the current user should be used. Anything else should make the claim fail.

Right now `Claim()` calls `mkpath` on `folder_`, runs `chmod(folder_, 0700)` whatever is there, and goes straight on to create the `QLockFile`. That `chmod` follows a symbolic link. It also never checks who owns the directory. If the path was already made by someone else, or is a link to somewhere else, we still put our lock and socket inside it. I want to inspect the path itself with `lstat` first. If it is not a directory, or its `st_uid` is not `getuid()`, I set `role_` to `Role::Failed` and return. For `getuid` I need `<unistd.h>`.

I strip trailing slashes before the `lstat`, because with a trailing slash `lstat` resolves a link to its target. I keep at least one character so "/" is left alone. I only `chmod` when group or other bits are set, and on the stripped path. Callers probably already handle `Failed`, but that needs a look. Tests should cover three cases: a symlinked folder gives `Failed`, a 0755 folder we own becomes 0700, and a path with a trailing slash still claims normally.